The Mk2 malformed-name test checks only that the first malformed-answer and repeat log lines have the expected text. Fault logging may repeat or go missing without the test noticing. It should confirm that every malformed answer is logged exactly once and that the repeat is logged once.

Right now the test takes `linesStartingWith("Malformed answer: ").front()` and compares it to the full message, and does the same for "Repeat 1: ". That proves the first matching line carries the right fault text. It says nothing about how many lines there are. If the link logs a malformed answer twice, or logs more repeats than expected, the test still passes. The test is already parameterised by `malformedAnswers`, and later it branches on whether that equals 1 to expect "Ready" or "Timeout (15)". So the log count should follow the same parameter.

I'll match on the full prefix, including the fault text, and check the `.size()` of the result. Malformed lines must equal `malformedAnswers`, cast to `std::size_t` so the comparison is between the same types. The "Repeat 1: malformed answer: " line must appear exactly once. Matching on the full text also keeps unrelated malformed lines out of the count. Calling `front()` on an empty result is undefined, and a size check fails cleanly instead.